Our tests that stop the launcher with SIGTERM can take down the test runner itself. If the launcher has already exited by then, the kill hits the whole process group instead of one child. The tests should only ever signal the process they started.

Right now each test calls ::kill(pid_t(starter.processId()), SIGTERM) without checking anything. QProcess::processId() gives 0 once the process has ended, and kill with pid 0 sends the signal to every process in the caller's group. That group includes the test binary and probably the ctest runner too. If the starter crashes or quits early, say between QTRY_COMPARE_WITH_TIMEOUT on the folder mode and the kill, we end up shooting ourselves. Then we lose the real failure that waitForFinished and the exit-code checks would have reported.

The smallest fix is to send the signal only when processId() is above zero. I keep the call in the same place and don't switch to QProcess::terminate(). terminate() sends the same SIGTERM, but the raw kill makes the intent plain. The same unguarded pattern appears in the other tests, including one that uses SIGKILL, so they all need the same guard. The test that matters is that an early exit shows up as a normal assertion failure and the runner survives.